The shared-table stress test always runs its write mix from one fixed seed. A record lost only under a rare interleaving, such as an append racing a query's replacement, cannot be hunted down by repeating the test from other seeds. When a record does go missing, the failure does not say which table directory to inspect. I want to be able to pick the starting seed from outside with BB_STRESS_SEED_BASE, so that a loop of runs can search many seeds. Each failure should report the seed it ran and the directory it used.

Today ProgramsMixingWritesLoseDoubleAndMisplaceNothing runs three cases of 2, 4 and 8 programs, each seeded with kStressSeed plus the program count. Every run therefore replays the same few schedules. I am also fixing a query whose mark could be taken after its count, so that records B appended in between got dropped by the replacement. The deterministic tests pin that case down, but the stress mix is where any similar interleaving would show. To search for one, I need to vary the seed without rebuilding. I read BB_STRESS_SEED_BASE with std::getenv and parse it with strtoul in base 10. When the variable is unset, I fall back to kStressSeed, so ordinary runs stay exactly as they are. Each case still adds its program count to the base, and the SCOPED_TRACE names the seed actually used, so any failure can be rerun.

A malformed value probably just parses to 0. That is acceptable for a diagnostic knob, so I won't add validation. std::getenv and std::strtoul need <cstdlib>, and I still need to check that the test file includes it. In runMix, the "reported written is gone" message now also prints dir, the directory of the run's table. After a failure found in a long loop, that lets the leftover files be examined. The count of lost records and the cap of five messages stay the same.